When a second launch of the program is given standard input (for example, data piped in), it does not hand off to the already-running instance. Instead it runs on its own, because only that process can read its stdin. Piped input should open in the running instance just like named files do. The handover code needs a test that exercises this.

ProgramProcess is the test helper that launches the program under test. It forks, sets QT_QPA_PLATFORM to offscreen unless it is already set, points stdout and stderr at an output file, and calls execv. Stdin is never redirected, so the child inherits the test runner's own stdin. The handover path now sends standard input to the running instance as a descriptor, and the receiving side adopts that stream. To test this, I need to launch a second instance with real piped data on its stdin.

I am adding an int input parameter to the constructor. When input is zero or more, the child dup2s it onto STDIN_FILENO before execv. Negative means stdin is left as it is today. Existing callers probably need a default of -1 in the header. That beats writing a separate spawner for piped input, since the helper already owns the fork and the redirection. A test should pin down three things. Data written to a pipe and passed as input ends up open in the first instance. The second process exits as handed over. Naming stdin twice still sends the stream only once.